The planting core is awkward to drive. Opaque names such as Copybmp, BoundaryClick and name2num are used. Key settings, such as the resolution threshold for the vegetation mask and whether a batch is running, travel as mutable fields on the shared workspace and not as explicit inputs. We want clearer names and explicit parameters, so that callers (the engine, tests, benchmarks) can use the steps predictably without setting hidden state first.

The benchmark file is a caller of the core, and the core API is changing under it. Today it prepares each sample tile by calling Copybmp. BM_Copybmp calls BoundaryClick before Copybmp. ThresholdMask gets no resolution argument, so the threshold is probably read from ws.ResolutionThreshold, which the tests used to set by hand. TreeCount is read as a plain field. The core is moving to descriptive names: PrepareMask replaces Copybmp, and ResetWaterBand replaces BoundaryClick. ThresholdMask now takes the resolution as an explicit argument. TreeCount becomes an accessor, probably computed from the tile and not stored as a separate counter that can drift. So this file has to follow, or it will not compile.

For the threshold benchmark I pass PlantingOptions{}.Resolution. That keeps the benchmark tied to the default options and avoids hard-coding a number that could drift from them. I keep the benchmark names, BM_Copybmp among them, so results stay comparable with earlier runs. The per-iteration ResetWaterBand call stays ahead of PrepareMask, as BoundaryClick was, presumably so each iteration begins from the same state. The tests carry the behavioural pins: the threshold formula for each resolution, and that batch mode suppresses the panel through an explicit mode argument.